Renumbering the ads' ranks rewrites the rank of every row, even where it stays the same. Only ranks that actually move, or are missing or not integers, should be written. The result should still count every ad, so callers and update triggers see only real changes.

Today `update_ranks` runs one `UPDATE ... FROM` over a `ROW_NUMBER() OVER (ORDER BY total_score DESC)` subquery. The engine applies it atomically, but it writes every row, and the function returns `conn.changes()`, which is therefore the number of ads. I want the same numbering and the same count, with writes limited to rows whose stored rank differs. I am moving rank renumbering into its own `ranks` source and header rather than keeping it here. The declaration in the ads header probably needs to move too, and the tests must include the new header.

A filter on the single statement is the obvious alternative. But `changes()` would then no longer count every ad. A plain comparison also lets a real stored value that equals the position pass as unchanged. So inside an immediate transaction I read the positions, sort them by id, and walk the stored ranks in id order. A rank counts as the same only if it is an integer with that value, so NULL or 3.5 gets rewritten. Then I update just the moved rows and commit. A test should use an update trigger to count writes and pin down several cases. The first run writes all rows and a rerun writes none. A score change writes only the shifted rows, and a NULL or non-integer rank is fixed with a single write. The returned count always stays the total number of ads.